Loading graphs from a server database is slower than it should be. When a load uses a second connection to fetch two graphs side by side, nothing is fetched until that second connection has finished opening, and a server connection takes a while to open. Then, at the end of the load, the update check opens yet another connection of its own. The wanted outcome is that the first graph's fetch starts straight away while the second connection opens, and that the update check reuses the connection the load already has open. If the second connection cannot be opened, the load should still fetch everything on one connection.

Right now FetchThreadFor calls FetchThread::Start, which launches the thread and then blocks on the condition variable until the thread reports whether OpenDatabase succeeded. On failure it joins the thread and returns a fault, and FetchThreadFor turns that into a null pointer so one connection does all the work. So the open time of the second connection always sits in front of the first fetch. Separately, both CheckUpdate call sites use the overload that takes the state and opens a fresh database.

I want Start to return as soon as the thread exists and let the open overlap with FetchSeriesBeside on the loader's own connection. That moves the "could not open" outcome later, to the point where the job's result is collected. So Finish returns an optional: empty means the job never ran and no later job will run either. In the loader, an empty result means I reset beside, which joins the thread, and run the second series on db myself after the first. I prefer this to keeping a synchronous check, because any wait at Start would bring the delay back. Failure reporting keeps its order: fetchedFirst is checked before the second result. FetchThreadFor keeps its guard on ReadsBesideAnotherConnection and GraphsToFetch, but it no longer has a fallback comment or a Result to unwrap.

For the update check, I split CheckUpdate so that the opening overload delegates to a new one that takes an open Database, the settings and lastUpdate. Both loader sites then pass their connection and state_.lastUpdate. That overload does no host.Yield, which the opening path still does, so that is probably worth a glance. Tests should pin three things: when the second connection fails to open, both graphs are still fetched correctly on the main connection; a failure in the first fetch is still reported first; and the end-of-load update check opens no extra connection.